The target parser reads an amount from the words before it has checked that they start with "profit=" or "margin=". For other words it tries to read an amount from text that is not one. It should check the kind first and only then read the amount. Accepted inputs must stay exactly the same.

Today target_from picks profit or margin from one starts_with test and calls strict_amount on whatever follows the first '='. Only then does it check whether either prefix was present. When the words hold no '=', find gives npos, and npos + 1 wraps to 0, so strict_amount gets the whole text. The result is thrown away, so behaviour is right, but the order is misleading: the kind is chosen before it is known to be valid, and the prefix test is written twice.

I'll test "profit=" once into a bool and reject early unless it or "margin=" holds. Then I'll read the amount, which is now always taken after a real '='. The kind comes from that bool. "break-even" stays handled first. Tests should pin down that results are unchanged: "break-even", "profit=5" and "margin=5" parse as before; "profit=abc", "profit=", "cost=5" and a bare number all give nullopt.